The randomized whole-table test never puts clock times into the start and end cells of the header row or the totals row. A pass that wrongly counts those rows would go unnoticed. The test should also exercise this, so that such cells are shown to be ignored.

The fuzz test `ReadsAsATableThatWritesEveryTextOnEveryPass` rolls a die and picks a mutation for the table and its text mirror. Today the table only gets odd ends in data rows, plus settings and their passes. Nothing writes valid-looking times into row 0 or the last row (`table.RowCount() - 1`). So no case checks that a pass leaves those rows out of its sums. That is the likely regression: a loop bound off by one, or a header misread as data.

I'll add a helper beside `OddEnd` that writes start and end into `Column::Start` and `Column::End` of either row. It updates `text_` the same way, so the expected-text check still holds. It takes the next slot of the die, below 63, and picks the row by a coin flip. Random times come from `TimeOf` rather than fixed values, so the test does not depend on one lucky time. The label in `what` names which row got them, so a failing seed is easy to read.